People coming from NASM who write org, bits, use16 or use32 get only the generic unknown-word error, with no pointer to what this assembler calls those things. They should get the same kind of "the NASM 'org' is 'blk.b' here" note that GNU as names already get, with an example that fits. Two Intel hints are also noisy. When an Intel instruction has the same name here, the note that it is "X here" adds nothing. Short three-letter typos also draw unlikely Intel near-miss suggestions. Both should go quiet so the notes that remain are worth reading.

The OTHER_NAMES table maps foreign spellings to ours. other_name_notes matches an entry only when the dot matches the origin: GNU as entries need a leading dot, and all others need none. So NASM's undotted org, bits, use16 and use32 fit that test without touching it. The example text comes from example_for(o.ours, ""), which is generic. For org that example probably shows a blk.b with a fill value, and that is wrong for NASM users. What they want is a move of the address with no bytes written. For bits the mapping is really "seg16 or seg32", which no single target's example says. I will give OtherName an optional example field that defaults to empty, and fall back to example_for only when it is empty. The existing GNU entries keep their current behaviour.

In intel_notes, the loop now skips a stem equal to the base but still prints notes for the other stems. For add, and or cmp that gives "the Intel 'and' is 'X' here" alongside a size note that already explains the same-named instruction. The result is confusing. I will return early when any stem equals base. The check has to run before the resize to three, so a matching stem past the third still counts. I prefer this to tweaking the per-stem skip. If the word exists here under its own name, the alternatives are only distraction.

In word_near_misses, the Intel pass runs when base.size() > 2. At three letters almost every mnemonic is one edit from some Intel name, and each hit expands to all of its stems, so the suggestions swamp the real ones. I will raise the bound to base.size() > 3. Near misses among our own words are still computed as before, and the cap of three still applies to the Intel pass.

Tests should pin down several things. An undotted org should give the NASM note with the custom blk.b text. A dotted .org should not give it, unless some GNU as entry exists. bits should give "seg16 or seg32". Intel names that exist here should give no Intel notes at all. A three-letter typo should get no Intel suggestion, and a four-letter one should still get them.